Cancelling while run files are being written is not noticed promptly in the preparation steps before the data is written. Cancellation should be honoured at those earlier points too, and the whole-or-nothing guarantee for the data must still hold in every case.

The table-driven test in RunFilesAreWrittenWholeOrNotAtAll gives each case a cancellation index (-1 means never cancel) and expects a status plus a final flag. The index seems to count cancellation polls during the write. Today index 3 falls before the data and 5 falls inside it. The writer is gaining extra cancellation checks ahead of the data, so the poll count before the data goes up. With the old indices, 5 would probably now land before the data, and the "cancelled in the data" case would no longer test the data-writing path at all.

I am not rewriting the test around named phases. I am keeping the counter scheme and moving the indices so the two cases sit on either side of the boundary: 5 as the last poll before the data and 6 as the first poll inside it. That way the test checks that the extra checks exist and that a cancel inside the data still leaves nothing partial. The expected statuses and flags stay as they are. The "written", "data cannot be written", "no run folder" and "refused" cases do not depend on the poll count and keep -1. I still need to confirm in the writer that exactly two polls were added before the data, so that 5 and 6 really straddle the boundary.